Appending a large batch of lines to the text window is slower than it should be. When a contents run of a million names is added, a large share of the time goes into work that has no effect on what the user sees. Each addition is answered with bookkeeping by the surrounding scroll area. Bulk additions should cost only the work of adding the text. The vertical scroll bar must still track the text afterwards, and dragging it must still move the view.

In addJoinedLines the window appends the joined block with SCI_APPENDTEXT. When quiet is set it then restores the modification event mask and, if m_font has strike-out, applies strikeOut to the new range. After that it re-enables undo collection, empties the undo buffer and calls SCI_GOTOPOS to the end. Every addition changes the scroll range. The scroll area reacts to each range change with a queued call of its own: it posts an event, wakes the event loop and makes the call at the next yield. That call only matters for scroll bars that are shown as needed. The editor manages its own bars, so the work is wasted, and with many additions it adds up to a noticeable fraction of a large run.

My fix is to hold QSignalBlockers on both the vertical and horizontal scroll bars, in a scope that covers the append, the quiet-mode restore and strike-out, and the undo reset and GOTOPOS. Blocking signals stops the bars from notifying the scroll area. The editor only listens to its bars to catch the user's scrolling, and that cannot happen inside this function, so nothing is lost. I close the scope before pace() and before linesAdded is emitted, so paced painting and listeners run with the bars unblocked. The blockers restore whatever blocking state was there before. Changing the range itself is not an option: the editor must still set bar range and value directly.

The test for paced additions should check two things after the additions. First, the vertical bar's value equals firstVisibleLine(). Second, setting the bar to 0 scrolls the view to line 0, which proves the connection to user scrolling survives the blocking.